The manifest service currently does two unrelated jobs: it fetches, caches and verifies the manifest, and it also holds all the rules for turning a manifest document into a product list and for comparing product versions. Because of this, anything that only needs to parse a manifest or compare two versions has to depend on the whole networked service and its settings and locations. I want the parsing and version comparison to stand alone, with exactly the same rules as today, so they can be used and tested on their own. The service should keep only fetching, caching and file handling.

Today this file holds much more than the service. Its anonymous namespace contains the limits for release notes, licence ids and credits. It also has `readString`, the `readInteger` template that reads an out-of-range or non-finite JSON number as 0, and `readSize`. On top of those sit `readFactoryContent`, `readReleaseNotes` and `readPlatforms`. `ManifestService::parseManifest` and `parseManifestDocument` build the product list from these helpers, and the free function `compareProductVersions` sits at the bottom. None of this touches `settings`, `locations` or the poster. It is pure document logic that happens to live beside the connection timeout and `readManifestFile`.

That placement is the cause of the coupling. A test of a duplicate-id rule, or of how `1.10` compares with `1.9`, has to include and link the service with its JSON fetching and signature machinery. I am moving the parsing and comparison into their own unit. The service keeps `connectionTimeoutSeconds`, `readManifestFile`, the constructor and destructor, `getBuiltInManifestText` and `clearCachedManifest`. Once the helpers are gone, this file no longer needs `<cmath>`, `<limits>` or `<set>`, so those includes go too.

The code itself suggests another route: keep `parseManifest` and `parseManifestDocument` as static members and just tidy the helpers. That still ties callers to the service's header and its dependencies, which is exactly what I want to end. I also considered moving only the helpers and leaving thin forwarding statics on `ManifestService`. That would keep two names for one job, so I would rather update the callers to the new home. The service's own load path probably calls `parseManifestDocument` on the verified document, and I still need to check that and point it at the moved function.

The behaviour must carry over byte for byte. These edge cases matter. `manifestVersion` must be exactly 1, and a huge double reads as 0 and is refused. A missing `installType` defaults to "application", and any value other than "application" or "factory-content" refuses the whole document. Ids are compared lowercased, and a product skipped for a missing name or version still claims its id. An invalid version leaf name, a bad platform entry or bad factory content refuses everything. Only the first `maxReleaseNotes` entries are examined, and oversized notes are dropped quietly. `sizeBytes` below 1 falls back to the current platform asset's size. `compareProductVersions` pads missing components with 0 and uses `getIntValue`. I will move these lines as they are, not rewrite them.

Other things have to change with this. The service header loses the two static declarations, and the new header declares them together with `compareProductVersions`. Every caller of `ManifestService::parseManifest` and of `compareProductVersions` needs the new include, and that probably includes the UI's update check and the existing tests. The build's source lists have to pick up the new file. The `hubJson`, `hubSecurity` and `hubContent` includes may also need to follow the code.

The tests should link the parser without the service and pin each rule listed above. They should cover a wrong or out-of-range `manifestVersion`, and duplicate ids that differ only in case, including the case where the first product was skipped. They should cover an unknown `installType`, factory content whose `packId` differs from the id, a credit without a `sourceUrl`, and a platform entry with a bad sha256 or a zero size. They should check that release notes are capped and that the size falls back to the asset. For versions, they should check that `1.0` and `1` compare equal and that `1.10` sorts after `1.9`.